Changing only the layout of a sheet recalculates every formula. That includes a width, a row height, sheet lines, padding, a font, a text style, showing formulas, and undoing or redoing any of these. The side effect is that volatile functions such as RAND and NOW get new values even though no cell content changed. A user who widens a column or undoes a format change should see the same numbers as before. Layout changes and their undo should only re-lay out text overflow and picture sizes. A full recalculation should happen only when cells themselves come back.

Today every layout path ends in evaluate(). The row-height and sheet-line handlers call it, as do the font relay, the style setter, the show-formulas toggle, and restoreFormatsFromUndo. Each undo restore in this file except restoreFormatsFromUndo funnels through invalidateAfterUndoForRows, and that ends in invalidateAfterCellEdit(-1). Each of these paths except the sheet-line handler first marks long texts for a new layout, and evaluate() is what picks up the marked cells. The cost is that evaluate() also recomputes every formula, so RAND and NOW change whenever a column is widened or a style is undone. The texts need laying out again, but the values do not need recomputing.

My plan is a layout-only pass on CADocument, layOutLongText(). It first runs invalidateLongTextForChangedWidths(). Then it walks each row, and for every text or picture cell that needs a recalc it calls layOut() and redraws the cell. When overflow adds placeholder cells to the row, it walks that row again. At the end it does the same cleanup a recalculation does, takeBackOverflow() and dropEmptiedCells(). Wrapped in suppressed redraws with a selection redraw, it becomes invalidateAfterLayoutChange(). Every caller that only changed layout switches to layOutLongText() instead of evaluate().

For the undo paths I add a `values` flag to invalidateAfterUndoForRows rather than a second function, because the rows and columns handling before the final step is shared. Restoring cells, and restoring the whole document from an archive, bring values back, so they pass true and keep invalidateAfterCellEdit(-1). Restoring columns, rows or the undo archive passes false and only lays out. loadUndoArchive also calls loadFromXml, which could carry cells. I still need to check that this archive never carries changed cell contents before I settle on false there. restoreFormatsFromUndo uses layOutLongText() in both its document-domain branch and its range branch.

There are edge cases to watch. A text whose overflow creates placeholders can change the cell list mid-walk, which is why the row walk restarts on cellAdded(). Picture cells must be resized as well as laid out. Any other code path that still calls evaluate() after a layout change keeps the old behaviour, so it is worth searching the project for the remaining ones.

A test should put =RAND() and =NOW() in cells, evaluate, and record their values. It should then change a column width, a row height, a style and the formula display, undo and redo each, and check that the values are unchanged. It should also check that a long text's overflow follows the new width. Undoing a cell edit should still recalculate dependents.